The plugin host test doesn't cover a plugin whose GetPluginInfo fills in only its name and leaves the description zero-filled. The clock-face test plugin should report just "Clock", and the host should list it with an empty description. Without this, a host that misreads an unset description block goes unnoticed.

Right now the clock-face test plugin's GetPluginInfo writes a length byte of 5 and "Clock" at the start of Info. It also writes a length byte of 11 at offset 256 and "Shows time." after it. The host test then checks that Plugins[0].Description is "Shows time.". That only exercises a plugin that fills in both fields. The more fragile case is a plugin that writes only its name and relies on the buffer arriving zero-filled. In that case the host has to read a zero length at offset 256 and produce an empty string, not leftover bytes.

So I'll drop the description write from the test plugin and update its comment. The comment should say that the description's length byte must come zero-filled. The test then expects Description to be "". The other checks in the test, such as the name, file name, "Clock face" resource and exported entry points, probably need no change. I should confirm that the host really zeroes the buffer before the call, since that is the behaviour the new expectation depends on.